Test helpers each write their own polling loop with their own bound. The controller simulator's WaitFor polls every 2 ms against a monotonic clock. The GUI pump stops after a hard-coded 20000 ms. Waiting in tests should follow one shared rule and one shared deadline, so that a fault gives a failed test rather than a hang, and so that changing the timing needs one edit.

ControllerSim::WaitFor works out an end time from MonotonicMs() plus the timeout, clamped at zero. It then loops: it checks the condition, returns false once the clock reaches the end, and otherwise sleeps 2 ms. The GUI-thread PumpUntil does much the same with QElapsedTimer and a literal 20000. These are two copies of the same idea with drifting constants. I want a single testsupport::WaitUntil in tests/support/Wait.h, plus a shared kWaitDeadline that PumpUntil can compare against instead of its literal. PumpUntil still has to process Qt events, so it keeps its own loop and only takes the shared deadline.

WaitFor keeps its int-millisecond signature and its max(timeoutMs, 0) clamp. It converts the value to std::chrono::milliseconds and hands it to WaitUntil, so callers don't change. A zero timeout should still check the condition once before it gives up. A test should pin that down, along with true on an immediately met condition and false after the timeout. I probably need to check whether MonotonicMs or the thread/chrono includes still have other users here.